After the user removes an add-on from the installed add-ons list, a later INSTALL that fails right away shows a warning worded for a removal. A refused install should be reported as an install, and a failed removal as a removal, so that the advice fits what the user actually did.

Today `ReportFailure` takes only the error and builds its text with `WorkFailedText(error, work_)`. `OnInstallFinished` uses it once background work ends. `OnInstallClick` also uses it when planning throws, but at that point `work_` still holds whatever ran last. After a removal that is `Remove`, so a refused install is described as a removal. I could set `work_` before planning, but that puts state in place for work that never starts. Passing the work in is simpler. `OnInstallClick` passes `Work::Install`, `OnInstallFinished` passes `work_` (which does describe the finished work there), and `OnInstalledAddonsClick` passes `Work::Remove` instead of calling `ShowWarning` itself. One thing to note: the removal path now also passes through the check that stays silent when closing after a clean stop.

The advice text also has to follow the work. `AdviceFor` should say "remove it again" for removal causes, and the default folder advice should be worded for removing. One test should cause a removal-side failure and check that the text says "remove it again" and does not mention INSTALL. Another should do a removal, delete the add-on folder, click INSTALL, and expect "The add-on was not installed" with no mention of remove.